Held local work that is set to run after another piece of work (releaseAfter) today only learns that the earlier work ended by polling every few milliseconds, and shutdown paths elsewhere also sleep and retry. The work should be woken by the earlier work's end itself, and held work whose owner goes away should be cancelled at once, never run, and never keep its owner waiting. A test should pin this behaviour down.

Right now LocalAhead shares a shared_ptr<atomic<bool>> for "ended". waitForRelease loops on wait_for with a 5 ms timeout, because nothing can notify this work when the earlier one finishes. The destructor cancels by setting cancelled_ under the mutex and notifying. The polling adds latency and wasted wakeups. I'm replacing both flags with a Signal, which can be waited on and can carry hooks. The destructor raises stop_, and a hook on it cancels the running connection and wakes a held wait. releaseAfter installs a hook on the earlier work's ended signal that calls wake(). wake() takes the mutex briefly and then notifies, so a waiter between its check and its sleep is not missed. The hook has to be created without mutex_ held, because it runs immediately if the earlier work has already ended. I won't keep the timed loop as a fallback. That would hide a missed wakeup, and the test should catch one instead.

The test checks two things. First, a second held work chained after a first must not end within 50 ms. It ends soon after first.release(), both take() calls succeed, and the run count is 2. Second, a chained pair destroyed without any release must not run at all, so the count stays 2, and destroying them must not hang. The side-file lock and window shutdown switch to Signal waits in the same way, and watch_.failure() replaces failedSide in the streamed-load tests.